A gesture recognizer's delegate cannot tell where a new touch is. When it decides whether to take the touch, or whether to begin, locationInView still gives the previous touch's point. The album pan must refuse touches that start above the cards, so the delegate needs the current location, as it has on the phone.

Today `fire` asks the delegate through `gestureRecognizerShouldReceiveTouch` and then `gestureRecognizerShouldBegin` on the first Began or Ended of a gesture that is not already running. At that point `location_` still holds the old point, and it probably only takes the new one further down. So a delegate that calls `locationInView` gets a stale answer. I will set `location_` to the incoming point before the delegate is asked. I could pass the point into the delegate calls instead, but that changes the delegate interface and every implementer, and it would not match how delegates query the recognizer on the phone.

One edge case matters. If `gestureRecognizerShouldReceiveTouch` refuses, the touch should leave no trace, so I put the old location back. When `gestureRecognizerShouldBegin` refuses, the state goes to Failed and the new location stays, which looks harmless. The album's `gestureRecognizerShouldBegin` now reads `g.locationInView()` to reject a pan that starts above the cards. The pager test relies on this: it expects a drag at y 200 to be refused and a drag at y 441 to be accepted.